The per-font cache of measured text widths is consulted thousands of times per refresh. Yet each entry holds a full string object beside its hash and width, so a look-up is spread over more memory than it needs to be. The cache should keep a short label text compactly, so that a look-up mostly touches a single cache line. Longer texts must still be cached and found correctly. Every text, short or long, must keep getting back its own width, including after the cache grows or is cleared.

Today `TextWidths` is an open-addressed table whose `Slot` holds a `used` flag, an int width, a `std::size_t` hash and a `std::string`. Probing compares the hash and then the string, and `Grow` moves slots into a table twice the size (at least 64). A slot therefore carries a whole string object. It is larger than it needs to be and is not aligned to cache lines, so the claim that a look-up touches one line is only loosely true.

I will make the slot 32 bytes and `alignas(32)`, with a `static_assert` on its size. It holds a `uint64_t` hash, an `int32_t` width, a one-byte length and up to `kInline` (19) bytes of text. The length byte doubles as the state: `kFree` marks an empty slot and `kLong` marks a text kept apart. A text longer than 19 bytes goes into a side vector, `longTexts_`, and the slot stores its index. `TextOf` returns a `string_view` either way. `Clear` must also empty `longTexts_`. `Grow` can copy slots plainly, because the indices stay valid as long as `longTexts_` itself is not reordered. The new file needs `<string_view>`. The `memcpy` calls probably need `<cstring>`, which still needs a look.

The test should pin down the boundary. It uses lengths 1, 18, 19, 20 and 40, which fall on both sides of 19, with narrow and wide fill letters. That makes enough distinct texts to force several growths. A second measurement of each text must equal the first. Texts that differ only in their last letter must measure differently, '.' narrower than 'W'. That catches a long text being matched to another text's entry or truncated. Length-1 texts are skipped in that comparison, because their first and last letters coincide.